When the settings file's name is a symbolic link into a folder elsewhere, such as a folder of dotfiles, and the file it points to is damaged, recovery goes wrong. The link itself gets renamed to the damaged copy, and the link is lost. The damaged file should instead be kept aside beside itself in its own folder, under its own name with ".damaged" added. The link should stay in place so that the fresh defaults are written through it to where the user keeps them, and the notice should name the copy that was actually kept.

Right now `readUnderLock` handles a file that exists but does not parse by calling `damagedCopyFor (file)` and then `std::rename` on the path it was given. If that path is a symbolic link, rename moves the link itself. The result is a "Settings.damaged.xml" in the data folder that is only a link to the broken file, and the name where the link used to be is now free. The next write then creates a plain file in the data folder. The user's link into their dotfiles is gone, and the broken file stays in place under its real name, untouched.

The fix is to resolve the link before renaming. `SafeFileWriter::resolveLinks` already exists for writing through links, so I can reuse it. I rename the resolved file to its damaged copy next to itself. That makes the copy "quarnel.damaged.xml" in the dotfiles folder, and `damagedCopy` records that path, so the editor's info text names it. The link is left alone and dangles until the next write creates the target again. If resolving fails, which probably means a broken chain or a loop, I return false rather than guess. I also update the header comment to describe this.

The test should set up a real link in the data folder that points to a damaged file in a sibling folder. It then checks that the link still exists and still points at the same target, that the damaged bytes are in `quarnel.damaged.xml`, that the defaults were written with a width of 1200, that no `Settings.damaged.xml` appears in the data folder, and that the editor reports the correct name.